VAULT_ADDR can probably carry control bytes such as a line break or tab, and the address goes into the request line and the Host header. Such an address should be refused as an invalid URL before anything is sent, like the existing bad-address cases.

validate_vault_addr already turns away an empty address with "is not a valid URL" and an unknown scheme with its own message. It probably does not look at the individual bytes of the address. A CR LF in the path, or a tab before the port, would then likely reach the request head. The same concern covers the token, which also goes raw into the head, so that check has to refuse it from every source: VAULT_TOKEN, the token file and the LDAP login reply. That refusal should name the source and never print the token. I'd rather refuse any control byte outright than strip or escape it. Quietly changing the address would send requests somewhere the user did not name.

The tests should pin the exact message for both inputs, so I'm adding them to the SchemesAndLoopbackRule table. One has CR LF after the path. The other has a tab between the host and the port. Both must give the existing "VAULT_ADDR '…' is not a valid URL" text, with the address echoed as given.